The text-note store tests pull their shared helpers from a namespace called vcard_test. That includes the scratch directory, error capture, file reading and writing, and the cancel-now progress object. The vCard, iCalendar and OLM suites do the same kind of thing through their own namespaces: vcard_test, ical_test and olmtest. That naming tangle makes it unclear which helpers are common to every store's tests. The shared test support should live under one neutral namespace, velquist_test, and these tests should refer to it the same way the other store suites do. What the tests check should not change.

Right now the text-note store tests use several shared helpers from vcard_test. They bring in ReadFile and WriteFile with using-declarations, and they use vcard_test::ScratchDirectory, vcard_test::ErrorCapture and vcard_test::CancelNow directly. None of these has anything to do with vCards in this file. It works only because the text-note tests borrow the vCard suite's support code, and someone reading the file would reasonably wonder why a notes test depends on vCard machinery.

The root problem is that each store suite grew its own helper namespace. The vCard tests use vcard_test. The iCalendar tests call ical_test::ParsesWithICalendar and ical_test::RunPython but also reach into vcard_test::ReadFile. The OLM tests have olmtest::ScratchFolder, ErrorCapture, OpenStore, DumpTree, Walk and FolderAt. These helpers are being merged under a single velquist_test namespace, and the other suites are moving over at the same time. This file has to follow, or it will stop compiling once the vcard_test name goes away.

The change to this file is purely mechanical. Every qualified use of vcard_test becomes velquist_test, including the two using-declarations at the top. The helper names stay as they are: ScratchDirectory, ErrorCapture, CancelNow, ReadFile and WriteFile keep their names. I considered a namespace alias, something like vcard_test = velquist_test, in the support header so this file could stay untouched. I am not doing that because it would keep the misleading name alive and leave two spellings in use across the suites. The point of the work is one clear name, so the call sites should spell it directly. A using-directive for the whole namespace is another option, but the file already uses explicit qualification for everything except ReadFile and WriteFile. I am keeping that style so it stays obvious which names come from test support and which come from the engine under KorvaneMIMEEngineCommon.

Some things need checking rather than assuming. I need to confirm that the support header this file includes now declares these names in velquist_test, and that ScratchDirectory still supports the operator/ overload returning std::string and Path() the way the tests use them. For example, dir / "Work" is assigned to a std::string, and dir.Path() is combined with fs::path operations. The ErrorCapture::Text() call and the CancelNow type passed through boost::make_shared also need to line up with the merged definitions. The OLM suite uses ScratchFolder rather than ScratchDirectory, so the merged namespace probably has both names. That is fine here, since this file uses only ScratchDirectory. I should also grep this file for any leftover vcard_test reference, including ones inside lambdas or helper functions above the tests, such as FileNames and OpenStore in the anonymous namespace.

The build setup probably needs a look too. If the shared support moves to a new header or library target, the text-note test target has to include and link it. That depends on how the other suites were wired, and I will check it rather than assume.

No new test is called for, since behaviour does not change. What matters is that the existing text-note tests compile and pass unchanged. That covers the display names, one file per note, the single-file folder, refused and failed items with the "cannot write" error text, name containment, the longest safe names, opening failure when the directory cannot be made, symlink handling, and scan and iteration with a cancelled open. Their pass/fail results before and after the rename should be identical, and that comparison is the evidence that the helpers behave exactly as before under the new name.